The payroll input tests repeat the same steps in almost every case: show a dialog or form, wait until its window is exposed, find a named line edit, type the text into it, and press a named save button, the way a clerk would. The copies sit in the overtime-days, contract-allowance, dependants and recruitment head-count cases. They are long and easy to get slightly wrong. I want each case to say in one line which field is typed into and which button saves it, with the tests behaving as they do today. Other test files are getting similar tidying.

Today each case in the switch builds its dialog, for example DialogChiTietLuongNhanVien, DialogHopDong or DialogNhanVien. It then calls show, checks QTest::qWaitForWindowExposed with QVERIFY, and calls typeAndCommit with the line edit found by name and the button from pushButton. The only things that change from case to case are the widget, the field's object name, the button's object name and the text. That calls for a small free function next to pushButton and storedNumber. I'll name it for what the clerk does, typeIntoForm, and give it the form, the field name, the button name and the text.

I could fold only the findChild and pushButton lookups into a helper and keep show and the wait in each case. But those two calls are part of the same sequence in every dialog case, and leaving them behind would keep most of the noise. So the helper shows the form, waits for exposure, and then types and commits.

That moves show to a later point. In the contract case, lineEditSoHD now gets its text before the dialog is shown. Setting text on a hidden QLineEdit works the same, so that is fine. The recruitment branch types into the form f, which is probably already shown earlier in that case. Calling show a second time on a visible widget does nothing and the wait returns at once, so routing it through the helper is harmless. In that branch lineEditNoiDung is still filled in directly before the helper runs.

One edge case: QVERIFY inside a void helper returns only from the helper when it fails. The caller then goes on to storedNumber and its own checks. The failure is still recorded, so the test is still reported as failed, and that matches how the other void helpers here work. I won't add a currentTestFailed guard just for this.

Nothing outside the helper and these cases needs to change. The values stored in *before and the SQL read into *stored stay exactly as they are, so every existing check keeps pinning down the same behaviour: what a typed text leaves in PHIEU_LUONG, HOP_DONG, NHAN_VIEN or KY_TUYEN_NHAN_VIEN. The test is that these cases keep passing and failing exactly as before. No new assertion is needed, because the helper only gathers existing steps in one place.